When the camera read is refused at the lock, the bridge treats everything it knows about the camera as unknown. In practice it still decides on a stale picture. A filter switched back, a focus set back, or an iris after leaving shutter priority can be skipped as "no change" even though the sensor holds something else. Below protocol 4.0, LED windows and powers are written for a shutter nobody knows. What the sensor acknowledged since the lock should count as known, decisions should not rest on unknown values, and an impossible focus write should fail with a clear reason.

Today the focus helpers work from a plain camera picture. `focusState` returns a `LumatrekCameraConfig`, and `heldFocus` compares `sCamera.u32IrCut` against the requested position and returns `sCamera.u32Focus`, with nothing saying whether those words are real. The handle has only `bCameraKnown`, which is a single bit for the whole block. `storePowers` writes the LED powers into `sCamera` without noting that they came from the sensor. Once the camera read is refused at the lock, the code has two poor choices. It can treat nothing as known, which is what the header comment of my test file claims. Or it can quietly decide on the old words anyway.

The failure comes from a write the sensor acknowledged but has not yet pushed on the light connection. Both pictures are then wrong in different ways. The command connection holds the acknowledged word, and the stale packet shows the old one. If I switch the filter on, and the read is refused, a request for "off" looks like what the packet already shows. That request must still reach the sensor. The same holds for setting the focus in use back to 20000 after 20500, and for iris after shutter priority was left on a video sensor.

I want per-word knowledge rather than forcing another read or refusing every request. Another read is exactly what is refused here, so it cannot help. Refusing everything would block requests that are perfectly well defined. So the handle gets a mask of camera words known while the block as a whole is not. The mask is set wherever a single word is acknowledged or read: `LT_runWordSet` and `readWord` both mark the word through an offset check against `sCamera`. LED powers are stored through a shared setter that marks them known, and a helper reports the shutter only when it is known. The focus logic moves to a state that carries these known bits.

The focus is the tricky case, because a focus value belongs to one filter position. If the filter's position is unknown but the request also asks for one, I switch the filter first. That means saving the focus, reading both stored values, setting the IR-cut, and then setting the saved focus for the new position unless autofocus is on. If no position is asked for, the request fails with a message naming the IR-cut filter, and it writes nothing. When the focus in use is unknown, writing the other position's value must put back the focus the sensor actually had (20500), not the stale 20000. Below protocol 4.0 the LEDs follow the shutter. With the shutter unknown, the lock must write no LED window or power, and a power change is refused as "RS232 locked". Once a shutter is acknowledged, the powers land in words 3 and 7.

Other pieces have to change along with this. The code that decides the shutter priority, iris and enslavement probably reads the camera picture directly and still needs a look. The same goes for the LED path around `ledsForShutter`.

The tests cover these cases with the 0xAAD7 read scripted to answer `kRs232Locked`. The changed-back suite gets refused variants for ANPR, DGPR and video. A parameterised suite checks each decision case against the camera words and, where the case gives one, against the stored focus pair, which a helper reads from the 0xFFF9 packet of the stream. Each case first asserts that the second request would really change a camera word or has a stored focus pair to check, so that a pass means something. A separate test checks that a focus for an unknown filter position fails without a write. Another checks the LED behaviour below 4.0.